The flash programming code decides per device class with scattered magic numbers. Class 3 versus 5/6, address limits, block layouts, error steps and the class-0 "no device" check are spread over several files. Adding or changing a class means hunting down each spot. All per-class programming facts should live in one place so the classes stay consistent.

Today FLASH_BlockLayout returns {128, 0xFF} for class 3 and {64, 0x00} otherwise. FLASH_CheckRange switches on 3, 5 and 6 with local constants for the address bounds, the special-block requirement and the extra erase progress. FLASH_PrepareStamp tests deviceClass == 3 and == 5 and hardcodes error steps 36 and 100. The step enums in the W-Bus and S-Bus machines repeat 12, 36, 80, 89 and 100 as literals. I want one descriptor per class in this header: the programming way, the layout, the first address, the end-below bound (0 meaning no upper limit), whether the special block is needed, the extra progress, and whether the unit must leave its application first. A table indexed by the device-class enum backs it. The lookup falls back to the dcNone entry for out-of-range classes, so unknown classes behave as non-programmable.

I keep FLASH_BlockLayout as a thin wrapper so existing callers don't change. The callers become data-driven. The step-number literals in both machines become the FlashProgrammer constants, including new error-step constants. The comparisons with 0 become dcNone. The behaviour must stay the same. Tests should pin down the class 3 range check, including the upper bound and the missing special block. They should cover classes 5 and 6 having no upper limit, and the progress maximum for each class. They should also check that class 5 starts at Class5Start and class 6 at Class6Start, and that an out-of-range class is rejected.